Several source files each define their own small 2D vector helpers for distance, length and related operations, and some write out the square-root arithmetic inline. These copies can drift apart and clutter the code. Planar vector math should come from one shared definition that every file uses.

This file defines add, sub, scaled, length_sq, length, distance and dot for Vec2 right after Footprint. Other files carry their own versions of the same math: a distance in an anonymous namespace, another distance declared in a header, length_of, planar_distance and distance_3d, plus a covered_road that computes square roots inline. The copies agree in behaviour but differ in signature, some taking Vec2 by value and some by const reference. Once a shared set exists, any leftover local copy becomes a redefinition or an ambiguous overload. So I remove this file's seven helpers and keep left_normal and turned, which look specific to this file and stay local.

Removing them makes every caller here rely on the shared definitions. I still need to check that the shared header is included and that it provides add, sub, scaled, length_sq and dot, not only length and distance. Callers of planar_distance and distance_3d elsewhere probably need renaming. The swap has to preserve results. sqrt(dx² + dy²) is symmetric, so distance(b, a) equals the old segment length. A test should check that covered_road and clamp_length return the same values as before.